Hard-link carrier bookkeeping is kept by the scanner for the whole walk, and every reader thread feeds it. The choice of which link of each multiply linked file carries its size should be made once, by the side that syncs those folders after the walk. It must still give one carrier per file, whatever order folders arrive in.

Today the scanner owns a `hardLinkTracker_` and hands it by reference to `FolderReaders` and to `ScanWriter`. Each reader calls `record` from `FolderListing::complete()`, building the full path from `prefix_`, so the tracker has to cope with eight threads at once. The writer only asks `carriesSize` later. But the writer already holds back every folder with hard links in `FoldersWaitingForLinks` until the walk ends. So it can note each link there, in `keepUntilLinksAreKnown`, in the same order it later syncs those folders. I'll give `ScanWriter` its own `LinkCarriers`, backed by the scratch folder. Readers keep only the position and the device and inode key on `ListedFolder::Link`.

In this file I drop the include and the member. `walkAndFinish` stops passing it in both `Parts`, and both `Parts` structs lose the field. The existing `HardLinkTracker` test goes away. Its replacement should pin down two things. Each (device, inode) pair gets exactly one carrier. The same inode on another device counts as a separate file.